Stages begin without any on-screen card announcing them, so the player gets no clear marker that a new stage has started. A stage card should appear over the play field during play, and its edges must stay beneath the side panels so it never covers the HUD.

Today DrawHud draws the boss timer when both a time limit and a time left are set. It then calls DrawBossStaging, which the existing comment places under the side panels so nothing reaches over the HUD. After that it draws the panel images, starting with Bank_l.png and Bank_r_2.png. No stage card is drawn anywhere in this function. I'll include game/StageCards.h and call DrawStageCard(g) right after DrawBossStaging. That puts it in the same layer: above the field and fog, but covered by the panels. Drawing it from the game's own draw path, or after the panels, would let a wide card spill over the HUD.

The call has no condition around it, so DrawStageCard probably has to decide for itself when a card is visible and how it fades. That logic still needs a look. A test should pin down three things: the card shows at stage start, its overflow is clipped by the side panels, and it draws correctly alongside boss staging and the boss timer.